The line-fault tests each manage their own temporary folder. They build it by hand from the process id, set it as the program folder, and tear it down in the fixture destructor. The simulated car's link still goes to a hard-coded /tmp path that nothing cleans up. The file also carries its own main that starts Qt and sets the decimal separator, copied across several test files.

The garbled-bytes test only checks that each engine speed lies in the range two bytes can encode, which can never fail. It should prove that the polling never misreads a clean answer.

Today the LineFaults fixture builds `folder` as the temp directory plus "kelvra-faults-" and the pid. It creates that folder and calls SetProgramFolder in the constructor, then clears the program folder and calls remove_all in the destructor. CarFaults separately points the pty link at "/tmp/kelvra-faults-link-" plus the pid, outside that folder, so the fixture never removes it. The end-to-end, diagnostics, selection, ini-crash and store-bench code repeat the same pid-and-temp-path pattern. So I want one shared owner for a temporary folder, plus a variant that also installs it as the program folder, and this file should use them.

I'm making the helper a member, `programFolder`, and deriving `folder` from it. That keeps `folder` available to the rest of the fixture and drops the hand-written constructor and destructor lines. Order matters here. `folder` has to be declared after `programFolder` so it is initialised from it. Because destruction runs in reverse, later members such as the recorder are probably gone before the folder is removed. The old destructor body ran remove_all while every member was still alive. The link path becomes `programFolder.File("obd")`, so it lives inside the folder and goes away with it. A short name also keeps the path well clear of any length limit on the link.

The per-file main goes. It built a QCoreApplication, initialised gtest and called SetDecimalSeparator(','). Removing it is only correct if the test target links a shared main that does the same three things, including the comma separator, since readings may be compared as text. The build rules for this target still need a look. With main gone, neither the QCoreApplication header nor common/number_text.h is used here any more.

The garbled-bytes assertion checked `rpm >= 0 && rpm <= 0xFFFF / 4`, which holds for any two data bytes, so it proved nothing. Every answer the scripted line sends encodes 0x1AF8 / 4. A speed that differs can therefore only come from an answer the line garbled. I count the speeds that differ with std::count_if, which needs <algorithm>. I then expect that count to be at most `line.Garbled()`, so I still need to check that the scripted line reports how many answers it garbled. count_if returns a signed difference, so I cast it to std::uint64_t before comparing with that counter.

The edge cases are a run where noise garbles nothing, where the bound becomes zero wrong speeds, and a run where one garbled answer still decodes to the right speed, which the bound already allows. The test should run under both port kinds in the ScriptedFaults parameter. The other fixtures should get the same treatment. The diagnostics log test still sets and clears the program folder itself, because the folder there belongs to one test rather than the fixture.